On Windows, asking the D2XX-backed FTDI device for a latency timer below 2 ms passes the value straight through, but D2XX only accepts 2 to 255 ms, so the call fails. A request for the lowest latency should still succeed with the nearest setting the driver allows.

Right now D2xxUsb::setLatencyTimer forwards the caller's milliseconds unchanged to d2xx_.setLatencyTimer and reports the result through took(). D2XX accepts only 2 to 255 ms, so a caller wanting 0 or 1 ms, which is probably what other backends accept for the tightest latency, gets a failure on Windows. The top end needs nothing, because a std::uint8_t never exceeds 255. So I raise the value to at least 2 with std::max<std::uint8_t>, which needs the <algorithm> header, and I add a short comment giving the D2XX range.

I clamp inside the D2XX class and not at the callers. The limit belongs to this driver, and callers should keep asking for what they want without knowing the backend. Returning false for low values would push the workaround into every caller. Values from 2 upward should reach the driver unchanged. A test with a fake d2xx_ should check that 0 and 1 arrive as 2, and that 2 and 255 pass through as given.